When two portable copies of the program run side by side, each with its own settings file, opening a file from one copy can hand it to a window of the other copy. That file then opens under the wrong settings and profiles. Only a running window that uses the same settings file as the launching copy should take the files. If no such window is running, the launch should start a window of its own. A launch that carries no settings file should still go to the most recently touched window. Windows that are passed over must keep working.

Today the sender, `HandOff(arguments, workingDirectory)`, looks among the listening sockets. It picks the one touched most recently, judged by the socket file's modification time, passes over hung instances and removes stale sockets. Whichever window answers first in that order gets the paths and the raise request. Nothing in that choice knows which settings file a window was started with. So with two portable copies, the newest window wins even when it belongs to the other copy.

The fix is to let the sender state its identity and let each window say whether that identity is its own. The identity is a canonical form of the settings file path. On the wire, a request at position 0 with bytes seems the natural slot. Position 0 with text has so far been rejected as malformed, so nothing valid uses it yet. The receiver answers it like any other request. The recording receiver in the hand-off test treats a position-0 request with a non-zero count as the identity question and answers 1, meaning "ours". The sender asks each candidate in the existing recency order and skips those that decline. I prefer this to encoding the settings path into the socket name. Asking keeps the decision with the window that actually holds the settings, and it leaves socket naming and the stale-socket logic alone. The malformed-request test row has to change with this. A position-0 request with text is now meaningful, so the bad case becomes position 0 with bytes that carry no NUL. That is probably still rejected, because the text is expected to end in a NUL.

The identity has to survive the different ways one file can be named. A symlinked folder, a `two/../one` path and doubled slashes must all reduce to the same identity. It must also stay the same whether or not the settings file exists yet. A first run creates the file only later, and the identity taken before and after creation must match. Canonicalizing the directory and appending the file name probably covers this. A test should check the link, the dotted path, a genuinely different folder, and the link again after the file is created.

For the choice itself, several edge cases need pinning. When the older window shares the sender's settings file, it must win over a newer window of another copy. The newest window still wins when it matches. When no window matches, the result is NoInstance so that a full start follows. A window that was given no identity must not take files from a sender that has one. A sender with an empty identity behaves as before and goes to the newest window of all, including one without an identity. Windows that decline must not be mistaken for stale, so their sockets must still exist afterwards.

The test helper `HandOffInThread` needs an identity parameter, defaulting to empty, which it forwards to `HandOff`. The data-driven test sets up three servers: one for copy a touched 10 seconds ago, one for copy b touched 100 seconds ago, and one without an identity touched 5 seconds ago. Each row checks which server received the path and the raise, and that the others received nothing.

Beyond the tests, the start-up code probably has to compute its own settings identity, give it to the server, and pass it to the hand-off. That wiring still needs a look where the program starts. The process-level hand-off test should also get a case where only the same copy takes the files.